When a recording's last picture lasts longer than a frame interval, for example because the screen stood still or the writer fell behind, the finished fragmented movie keeps that picture as one long sample, or as copies spaced by a guessed interval. Readers built on libavformat then end the picture early, and a seek into that stretch finds no picture. The finish should cut that last picture to one frame interval of the recording and hold it with copies on the recording's frame grid up to the writer's end. This should also work for movies that are finished after a crash.

Today the finisher's Options carry only `lastPictureAgain`, `endTogether` and `durable`. The interval for the copies is guessed from the picture track's shortest sample, with a floor of 1/120 s. The copies start at the track's end. The picture's own long sample stays as it is. On top of that, the writer repeats the picture itself while it flushes fragments. When the capture was starved, the shortest sample can be far longer than the real interval, so the copies come out too sparse. Pictures are also only held up to the sound's end or the track's end, not up to the writer's stated end.

I want the finisher to do all of the holding, so I am adding two options. `frameInterval` is the recording's frame interval; where it is invalid, the finish falls back to the shortest sample. `holdPictureUntil` is the writer's end time, which the picture must reach. The finish cuts a last picture longer than one interval to a single interval, but only where the copies can be made and its duration is its own to change. It then lays the copies one interval apart from that picture's start, and sets the last copy to end the stretch. The writer passes its interval and its end time and hands over a key copy of the picture. The crash recovery passes the rate it reads from the file. Tests should check four things. A long last picture is cut to one interval. The copies sit on its grid, with the last one ending exactly at the hold time. An invalid interval falls back to the shortest sample. A stretch shorter than an interval gets no copies.